At start-up the main window builds every secondary window (web times, places editor, grid styles, column sets) even though most sessions never open them. This slows start-up and does work nobody asked for. Each of these windows should be made only the first time its command is used, then kept with its state. Exports that happen before a window is opened must still behave as they do now.

Right now the MainWindow constructor creates WebTimesWindow and PlacesEditor, connects the editor's endProgramRequested to QCoreApplication::quit, and calls exports_->CreateWindows(), which builds GridStylesWindow and ColumnSetWindow. showPlacesEditor and showWebTimesWindow expect these pointers to be set already. I am moving each creation into the command that opens the window. The command checks for nullptr, creates the window once, and after that reuses it so it keeps what it fetched or holds. The quit connection moves together with the places editor creation. Doing this per command is simpler than keeping one central factory, and it fits the way the exports side already holds pointers that default to nullptr.

The hard part is the exports side. LoadGridStyles currently reads its defaults from the styles window's form, and exportYearGrid reads the window's form too, so both need values that exist without the window. I plan to keep the loaded or designed styles in a plain record. A lazily made window is then filled from that record, and grids use the window's values once it exists and the record until then. A custom-columns export from a column window that was never opened has to use an empty set. The tests that now look up these windows right after start-up have to trigger the command first. I also want a test that writes a grid, with the styles window never opened, using styles loaded from YearXL.Def, then runs the restore and checks the designed styles are used and that no styles window got created.